The plot frame's left and right edges and the element row's position are written as bare 0.0 and 100.0 literals throughout path enumeration, the detector grid and the screen kernels. Nothing says which 100.0 is the frame's right edge and which is the row's height, and changing the geometry means hunting down every literal and hoping none is missed. Each of these facts should be defined once and used everywhere, while every computed number, from path counts to detector points to screen sums, stays exactly as it is today.

Today the sweep in EnumeratePaths starts hitX at 0.0, runs while hitX is below 100.0, keeps hits strictly between 0.0 and 100.0, clamps passedOver with std::min(0.0, left + w), and ends by forcing hitX to 100.0. ExpectedPaths sizes its lists from the angle span between atan((100.0 - sx) / rowDistance) and atan((0.0 - sx) / rowDistance). DetectorPoints walks from 0.0 up to and including 100.0. The distance from source or screen to the row is computed as 100.0 - sy here and as 100.0 - screenY in PathTerms, ChainAtPoint and ScreenEngine. These are two different ideas sharing one number: the frame's horizontal extent and the row's vertical position.

The real problem is that the shared number hides the difference. If I simply replaced every 100.0 with one constant, I would bake in the coincidence that the row sits at the same coordinate as the right edge. So I am giving the frame edges their own names, kPlotLeft and kPlotRight, and giving the row distance a function of its own, DistanceFromRow, all in a shared Geometry.h that each consumer includes. The x-direction uses go to the edge constants, and every y-minus-row subtraction goes through DistanceFromRow. Making it a function instead of a bare row constant keeps the subtraction in one place, so no caller can get the order of the operands wrong.

DistanceFromRow must be usable in a constant expression, because ScreenEngine's kNearestRowDistance is constexpr and is built from the largest entry in kScreenYs. So it has to be a constexpr function, not merely an inline one. The file's comment says every product and sum is rounded on its own. Results stay bit-identical only if the edge constants are exactly 0.0 and 100.0, and DistanceFromRow performs the single subtraction 100.0 - y with nothing folded or reordered. The nodes test in ScreenEngine::Compute compares DistanceFromRow(screenY) against kNearestRowDistance with >=. That comparison must stay exact, or the nearest screen could drop out of the interpolated path.

Edge cases keep their meaning. The hit filter stays strict on both edges, the detector loop stays inclusive of the right edge, and passedOver is still the smaller of the left edge and the element's right edge. ExpectedPaths still returns 0 for a non-positive distance or resolution and for a NaN estimate. The literal 0.0 values used as float initialisers in ChainAtPoint, such as minX, are not frame coordinates, so they stay as they are. Any other file that still spells out these coordinates probably needs a look as well.

Tests should pin the numbers, not the names. DetectorPoints for a given step should return the same count and values as before. ExpectedPaths and EnumeratePaths should produce identical path sets, hit positions and first legs for representative sources. Screen sums should match bit for bit in both summation methods, including a screen at exactly the nearest row distance, so the >= branch is exercised.